The serial port list lives in process-wide statics, and tests have to redirect scanning through a global override and then undo it. Each owner, and each test, should hold its own port list with its own scan configuration. That way no state leaks between tests and callers no longer depend on hidden globals.

Today the header exposes three free functions over hidden statics. PortList() returns a function-local vector, and EnumeratePorts() refills it by calling ScanPorts. That call uses either the optional override set through SetPortScanConfig or SystemPortScanConfig(). Tests must remember to call SetPortScanConfig(nullptr) afterwards, which is why SerialStateGuard exists. The port assignment code also reaches for the globals directly.

I'll turn the list into a small class that owns its config and its last scan. By default the config is the system's, so production owners construct it plainly and tests call SetConfig with a fake tree. Ports() exposes the last scan and Enumerate() rescans. I'm keeping the name PortList for the type because callers already think of it as "the port list". The optional and the reset path go away, since replacing the config is enough.

The .cpp loses its statics and the optional include. RunPortAssignmentWith takes the list through its deps and captures it by reference in the model's rescan lambda, so the list must outlive the model. The test fixture holds a fresh PortList per test. The test should pin that Enumerate rescans each time, so that removing a link empties the result, and that Ports() reflects the latest scan.